Adding an element to the set, and building a mapping from an iterable of keys, take a new reference to every element up front and hand it back when the key is already present. That is wasted work on repeated keys. A reference should be taken only when the key is actually stored.

Today the set's add path wraps the incoming value with HashedAny::wrap, which takes its own reference. It moves that key into container.insert and then calls release_attached to return the reference if the key was already there. The fromkeys-style loop does the same with result.insert. So every duplicate costs an incref and a decref. It is also easy to get wrong: forgetting release_attached leaks a reference. The caller's reference already keeps the value alive for the whole search, so the set does not need one of its own until it stores something.

I'll build a non-owning LookupKey for the probe. I'll pass a factory that calls HashedAny::share only when a slot is taken: container.add for the set, find_or_insert for the mapping. I prefer this to keeping insert and tuning release_attached, because ownership then happens in one place, on the store path only. In the mapping, a repeated element keeps the value from its first occurrence, so there is nothing to overwrite. The counter still goes up only when add reports a new key, and reserve errors still go through raise_reserve_error. I still need to check that add and find_or_insert exist on the container and call the factory only on insertion. Tests should pin down that refcounts stay unchanged after adding a duplicate, go up by one after a new insert, and that reserve failure leaks nothing.